When a voucher series' counter is lost or falls behind, nothing lets us rebuild it from the numbers already on file. We need to find the highest number stored under a series' head, so a rebuilt counter never hands out a number that is already used.

Today the voucher code can hand out the next number (NextVoucherNumber) and store a counter (WriteVoucherCounter). Nothing reads back which numbers the tables already hold, so a counter can only be rebuilt by guessing. The visit and sale series store their numbers in service.serv_no and the receipt series in order0.inv_no. I can tell which is which from the series' counterColumn: it starts with "que_ord" for receipts. I match rows by the first five characters against series.head. Numbers within a head are fixed-width text, so sorting descending and taking one row gives the highest. That avoids pulling every row and parsing digits in C++. It probably depends on every head being exactly five characters, which I should confirm.

If the head has no rows, I return empty text, not an error. That way a counter rebuilt from it asks for a first number. A failed query returns false, with errorWithSql in *error. The declaration and its comment go in the header. Tests should cover an empty table giving empty text, the highest among several numbers being chosen, rows under other heads being ignored, and the receipt series reading order0 while the others read service.